When an aggregate matcher searches with a memo, preparing that memo asks every member matcher for its set of possible first bytes. This repeats on each walk, even though the members never change after the aggregate is built. On inputs with many walks and many members, these repeated virtual calls are wasted work on a hot path. Each member's first-byte set should be obtained once per aggregate and reused, while matching results stay exactly the same.

Right now `MatchMemo::prepare` takes the aggregate's member matchers and, for each slot, calls `firstBytes()` on that member. It then checks the result against the bytes present in the walked segment to decide which slots are live. `AggregateMatcher::search` passes `matchers_` in whenever it has a memo. The `prepared_` flag only stops repeat work within one memo. Every new walk gets a fresh memo and asks every member again. The members are fixed once the `AggregateMatcher` is constructed, so the answers probably cannot change, and asking again is pure overhead.

I'll collect the `firstBytes()` pointers into a `firstBytes_` vector in the constructor, kept parallel to `matchers_`. I'll also change `prepare` to take a vector of `const ByteSet*` instead of matchers. This has a second benefit: `prepare` no longer needs to know about `Matcher` at all. It gets only the data it uses. The other option was to cache inside the memo, but a memo is per-walk, so that would not save anything across walks.

A null first-byte pointer still means "can start with anything" and keeps the slot live. Slot indices stay aligned because the vector is built in member order. This relies on `firstBytes()` returning a pointer that stays valid for the matcher's lifetime. That needs a check in each override. Any other caller of `prepare` also needs updating. A test should confirm that live members and match results are unchanged, including members with a null first-byte set and members excluded because none of their bytes appear.